The plot import keeps its own copies of behaviour that the string import also needs. It has its own extents type, its own progress counter, its own cancel message, its own file check, its own zoom-to-window routine with the East/North printout, and its own lines-per-second arithmetic. This makes two importers that should behave the same but can drift apart. The plot import should share that common import machinery with the string import. The printed output and the zoom behaviour users see after a plot load must stay as they are.

Today the plot summary has its own private corner formatter built on snprintf with "%13.3f,%13.3f". zaZoomToPlot zooms to the drawing's extents when ZaPlotExtents is flat. Otherwise it prints the East and North ranges and issues "zoom" "w" with the two corners. zaReportPlotTiming works out a rate only when there are at least 11 lines and more than 0.1 seconds have passed, and prints "At %lld lines per second" only if the rate is positive. The string import already goes through a progress, extents and zoom layer. I am moving that layer into a shared import namespace so that both importers use a single implementation and cannot drift apart.

In this file the zoom becomes a delegation to zaimport::zoomToImport. I pass a constant ExtentsReport that carries the same East and North format strings, so the printed text does not change. The rate check goes to zaimport::importRate, which returns an optional, and I pass 0.1 seconds as the plot's shortest timed span. That keeps the threshold here rather than buried in the shared code. I still need to confirm that importRate keeps the 11-line minimum and the positive-rate rule, and that the flat-extents fallback to "zoom e" and the trailing acedCommandS(RTNONE) still happen inside zoomToImport.

Other files move along with this one. The header and the reader switch to zaimport::ImportExtents and ImportProgress, the plot progress style becomes a constant with pacing that raises its limit when slow, the cancel message comes from userBrokeOff("plot file"), and the isFile check moves to zafiles. Tests should pin down the plot zoom's output text and commands for both flat and non-flat extents, and the rate edge cases: 10 lines against 11, exactly 0.1 seconds, and a rate that works out to zero.